When a card leaves the set of stopped cards, the code that describes piles again also revisits any corner whose base card shares the card's suit. That extra work looks unneeded, and it makes the update harder to follow. Only the piles that may now show lower cards of the card's suit should be described again. The small card-range helper also has an unclear name worth fixing.

Right now TFermi::Togli clears the card's bit in fermi and describes its own pile again. It then loops over every pile. For a corner (TStato::Angolo) it describes the pile again if the corner's base is non-negative and of the card's suit, on the idea that the corner "may now rise higher". For any other pile it does so if cima[p] is above the card and of the same suit. I think the corner branch is redundant, but I still need to confirm that describing a corner does not depend on which cards are stopped. If that holds, the loop reduces to one condition: cima[p] > carta and same suit. The local seme and base variables can then go.

While here, I am renaming Valori1 to Fascia. Its name sits too close to the Valori constant, and the comment should say that the range it builds lies in the first suit before DelSeme shifts it or DiOgniSeme spreads it. In the class, Carte and Valori look unused or duplicated, so I am dropping them. I need to check that Valori in DelSeme still resolves. A test should remove a card and compare the resulting descriptions, corners included, against a full Ferma recomputation.